The GIF loader has its own private code for pulling the rest of a stream into memory. That code uses a memory stream's bytes in place, reads any other stream in blocks, and gives up past a size limit. The PNG loader has a separate, weaker version that always copies. Both loaders should share one routine that reads the rest of a stream, so the behaviour stays consistent. The PNG loader and its preview should also avoid a needless copy.

Today LoadFromStreamBytes in the GIF code checks for a TMemoryStream and, if it is one, takes a span over its bytes from the current position. For any other stream it reads 64 KiB chunks into a local vector. Once the vector reaches TGIFLimits::MaxStreamBytes, it seeks back to Start and raises gifmsg::FileTooLarge. The PNG loader's ReadRest always copies in 64 KiB blocks, even from a memory stream. That is why the probe's PreviewPng copies the file's bytes into a fresh memory stream before loading. I want that logic in the stream unit as ReadStreamRest(Stream, Limit, Copy, Bytes), which returns false when the limit is hit.

The GIF side just raises on false. The caller still owns the vector so the span has something to point at. The routine itself has to restore the position, clear Copy and empty Bytes on failure, so the GIF error path behaves as before. PNG passes the int64 maximum as its limit. PreviewPng can then take the stream directly.

The test should pin down three things. A memory stream's span aliases its own data from the position, ignores the limit, and leaves the position unmoved. A non-memory stream is copied in full. Hitting the limit returns false, leaves Bytes empty, and puts the stream back at its position.